The member signup pages served over the web are English only: the week form, the messages for a link that is no longer valid, "Too many tries", the "Not saved" errors and the rest. Many clan members would rather read them in their own language. The site should serve each page in the language the member's browser asks for, when a translation exists, and fall back to English otherwise. A member should also be able to pick a language on the page itself, and that choice should stay in place after saving.

Today every page this server writes is English. There is a free function, message, that takes the response, a status and two QStrings and hands them to SignupPage::message. Every call passes QStringLiteral text: the rate-limit refusal in the pre-routing handler, the 404/413/400 fallbacks in the error handler, the 500 in the exception handler, the invalid link, the 415 on a wrong Content-Type, the 400 on a bad answer, and the 403 on a stale page. Since the function never sees the request, it cannot know what language the member wants, and nothing in the text is marked for translation.

The language has to be chosen per request. Each request is handled on its own, and several can run at once, so a single installed QTranslator for the whole application won't do. I want catalogues that load once when the server is built and are held in a const member, m_languages. Each request then picks a PageLanguage that it carries itself. languageOf reads the request's "lang" parameter and then its Accept-Language header and asks m_languages to choose. The ranking rules, such as q-values, regions and wildcards, belong in the languages class, where they can be tested without a server.

Because message now needs the request, it becomes a const member of SignupServer. It takes the request plus two untranslated C strings, works out the language, translates both strings under the "SignupServer" context, and passes the language on to SignupPage::message so the page's html lang is right. Each call site marks its strings with QT_TRANSLATE_NOOP so lupdate finds them while the source text is still what gets passed. The error handler's title ternary therefore becomes a const char*. The exception handler has to capture this now. Its logging to stderr stays unchanged, and the member still sees no driver detail.

showPage and savePage also have to fill the new state.language and state.languages fields so the page can render its language links and carry ?lang= on its forms. After a successful save, the 303 redirect is where the choice would be lost. When the request carried a "lang" parameter, I add "lang=<code>&" ahead of the existing done fragment. I use the resolved language's code, not the raw parameter, so a value that isn't ours never goes back into the Location. With no lang parameter, the redirect stays as it was and the header keeps deciding.

Some edge cases need care. A lang of "en" must mean English even when the header asks for Russian. A lang that names none of our languages should fall back to the header, not force English. The rate-limit refusal runs before routing, but it has the request, so it can be translated too. An empty or missing catalogue directory should just leave English in use. m_languages is declared in the header, and its catalogues probably come from a directory that the environment variable TALLYHOLD_TRANSLATIONS can override. I still need to check where they load from.

Tests: a data-driven check on the picking rules. It should cover q-values, equal-q order, regions in any case, a language taking its region and the other way round, English ranked first, q=0, malformed q or tag, the wildcard, and the link parameter winning or being ignored. Then an end-to-end test: build a Russian catalogue, start the site, and check that a "ru" request gets html lang="ru" with the translated heading, a link back to ?lang=en and a form posting to ?lang=ru. It should also check that unknown languages and ?lang=en get English.